The fast compression levels spend time in the greedy and lazy parsers that they cannot afford. For every candidate position the parser always tries all four remembered old distances, and it also checks each one against the history to skip duplicates. That work is the same at level 1 as at level 5. Levels 1 and 2 should be cheaper, and level 3 should sit closer to them in speed. The number of old distances tried should be tunable per level, including through the `LZK` override string used for tuning. Output must still decode correctly at every level.

Today `BestCandidate` looks at the old distances first, with a loop fixed at `k < 4`. Each `state.oldDistances[k]` is skipped if `DistanceUsable` rejects it, or if `state.FindOld(d) != k`. The second test means a distance that sits in the history twice is only weighed once. `LevelSettings` has no field for this, so every level pays for four repeat probes plus the duplicate lookup at each position it considers.

I want the count to come from a new `repeatChecks` member, set per level like `lazySteps` or `insertInMatch`. Levels 1 and 2 get 2. Levels 3 to 5 keep 4, which matches the loop's current bound, and the header default is also 4. I am also dropping the `FindOld` test. It is a second scan of the history for every candidate, and its only benefit is avoiding a repeat evaluation. If a distance appears twice, the loop now weighs it twice. The first hit wins on equal savings, so that costs time but should not change the choice. I would rather put that in the comment than keep the extra lookup. A cleverer dedupe that only compares against earlier slots would also work, but for two to four entries the plain recheck is simpler.

At the same time I am retuning level 3. The hash-bucket depth goes from 8 to 4 and `insertInMatch` from 16 to 4, so it becomes cheaper alongside levels 1 and 2. Levels 4 and 5 keep their finder settings. The comment on the new field says it is for the greedy and lazy parses. Level 5 uses the cost-based parse, and I still need to check whether that path goes through `BestCandidate` at all. It gets 4 either way.

The `LZK` tuning string grows from ten fields to eleven, with the repeat count placed before `blockTokens`. An old ten-field string would now put its block size into `repeatChecks` and leave `blockTokens` unset, so anyone with saved tuning strings has to add the field. `repeatChecks` must also never exceed the number of slots in `oldDistances`. The old bound suggests there are four, so a value above that from `LZK` would read past the history. Values of 0 or less just skip the repeat probes, which is harmless.

Tests should round-trip data at every level, especially text with heavy repeats, where old distances matter most. They should also cover inputs that put the same distance into the history more than once, to confirm that weighing a duplicate twice neither corrupts the stream nor changes which slot is chosen on a tie. Comparing compressed sizes before and after at levels 3 to 5 would show whether dropping the dedupe has any effect on ratio.